viewer_polar and viewer_projection should also build a surface from the reconstruction. They should write it as "surface.ply" next to the other output files, and the user should be able to switch the viewer between the model and that surface. This gives a continuous mesh and not only polygons and points. The tests must expect the new file.

The programy() table lists, for each program, the files a run is expected to leave in its working directory. For viewer_polar and viewer_projection that list is "logfile.txt", "model.ply" and "points.ply". viewer_calibration has "cameras.ply" in place of "model.ply", and the decoder has "data.txt". Once both reconstruction programs also write "surface.ply", these entries fall short. Any check driven by the list would then miss the new file, or would probably treat it as unexpected, depending on how the list is used.

I am adding "surface.ply" to those two entries only. viewer_calibration keeps its own set because it builds no model surface, and the decoder entry is also left alone. The expected prompt strings stay as they are. A test built on this table should confirm that the file appears after a run of each reconstruction program and that viewer_calibration does not produce it. The window test that switches with the m key covers the drawing side separately.